The cross-process window layer answers class name, window long and activation for any registered window id, including one owned by another running instance. It has no way to ask whether such a window is visible. Code that walks the other instances' windows, for example to choose one to hand a file to or to bring forward, cannot tell a hidden window from one on screen. We want IsWindowVisible to work on any live id, local or remote. A minimised window should count as shown, and a dead id should give false.

Today each registered window has an Entry holding its HWND, class name and four stored longs. Answer serves the request kinds kQueryLive, kQueryClass and kQueryLong from that entry, both for local callers and for the listener that replies to other processes. Visibility is a live property of the toolkit window. The listener answers without going through the GUI thread, so it cannot simply ask the window when a query comes in. The state has to be kept in the Entry beforehand, the way the longs are. The approach is a new request kind, kQueryVisible, that reads a visible flag from the Entry, plus a public IsWindowVisible that either goes straight to Answer for a local id or calls Ask for a remote one, as the other queries do. A failed Ask means false, which covers a process that is gone.

Something on the window side has to keep the flag current. I'll rely on WatchVisibility in the Qt window layer. It calls back with the current visibility once at once and again on every show or hide for as long as the window lives, and it returns false for a handle that is not a live window. RegisterWindow installs the watch on a new registration. The callback looks the id up under the state lock and only sets the flag when the entry is still there, so a callback that arrives after the entry is gone does nothing.

The awkward part is locking. RegisterWindow currently holds s.lock for its whole body. The watch fires its callback at once, and that callback takes the same lock, so installing the watch inside the guarded region would deadlock on a non-recursive mutex. I therefore move the lookup, the id assignment and the map insert into their own scope and install the watch after the guard is released. An existing hwnd still returns its known id early, so it is not watched twice. A failed StartListening still returns 0 before any watch is installed. In the short gap before the first callback, visible stays at its default of false.

The header comment needs to say that the answer reflects what the owning process last saw, that a minimised window counts as shown, and that a window registered off the GUI thread reads false. Whether WatchVisibility really refuses off-thread calls, or which callers register from where, still needs a look. Tests should check these cases: a local window reads false while hidden and true once shown; it reads true while minimised; the value changes across hide and show; a remote id gives the same answers through the socket; a dead id gives false; and registering the same hwnd twice keeps one id without a deadlock.